Other code needs the exact CREATE TABLE text of every table, in table order, for example to compare a file's stored schema against what this version would write. Today that text is only built inside table creation and cannot be reached. It should be available without creating anything, and identical to what is executed.

Right now createTables opens a Transaction, loops over the tables array, formats "CREATE TABLE name (columns)" for each entry and executes it on the spot, then calls ensureIndexes and commits. The statement text exists only as a temporary inside that loop. A database file keeps the CREATE TABLE text as it was written, so that text is effectively part of the file format, and any code that checks or compares it needs the very same strings. Copying the format expression somewhere else would let the two drift apart.

So I am pulling the formatting into a function, declared in the header, that returns the statements in table order without touching a connection. createTables then executes whatever it returns. Table creation stays the same: same text, same order, still inside the transaction, ensureIndexes still after it. A test should check that there is one statement per table, in the order of tableNames(), and that each one matches what createTables actually writes to a fresh database.